The command-line renderer always draws a term's picture with the palette and at full opacity. The viewer's picture menu, by contrast, lets the user pick a colour table (a file or a preset) and a cell opacity. Users want to pass the same choice to the CLI with --colors FILE|PRESET and --opacity PERCENT, so that scripted pictures match what they see in the viewer.

Right now ParseOption fills only the term and render fields, and PrepareTerm loads settings and calls LoadPalette, then goes straight to SetUpTerm. Nothing ever overrides config.colours, so every picture uses the palette's table and its default opacity. I'll put the parsing and the applying into shared helpers in the CLI's common code, because the map export needs the same behaviour. That way each caller needs just one line. ParseOption tries ParseColourOption first and returns its status when the helper claims the name. PrepareTerm calls ApplyColourOptions after LoadPalette, so the user's choice overrides the palette, and it uses the term's layer so the table goes to the right layer kind.

Edge cases: an opacity outside 0 to 100, or one that isn't a multiple of 5, is a usage error. A preset that can't be resolved reports its load failure, and warnings still get printed. An empty table leaves the palette in place but still sets the opacity. Tests should check a bad opacity, a missing preset, and that a chosen table only affects its layer kind. Grid-file export should refuse --opacity.